Server messages 80 through 84, which carry the mount (ride) updates, currently have no entry in the NPC message table, so mount state from the server never reaches the client. These messages need to be dispatched to the ride code so that mounts stay in sync.

MsgTable() maps server messages 25 to 85 to handlers, either as SNpcSet members or as apply entries that receive the set, the message bytes and the length. Message 79 goes to ApplyActionSync and 85 to OnLevel. Nothing is registered for 80 through 84, so those messages fall through and their contents are lost. Those five numbers are the ride messages, covering the unary, accessories, add, skills and view updates. Their parsers live in world/pet/ride.h as free functions that take the bytes and the length. They do not need the NPC set.

I register each one with an apply entry whose lambda ignores the SNpcSet& and forwards the message bytes and length. This keeps the table's existing apply form. The other option would be new SNpcSet member functions, but those would only relay to ride code and add indirection for nothing. I also need to include ride.h. The ride handlers reach items through the new ride-items port, so that port probably has to be set before these messages arrive; that still needs a check. A test should feed messages 80 through 84 through the table and confirm each reaches its matching ride parser. It should also confirm that 79 and 85 still reach their existing handlers.